On badly scaled projects, where huge coefficients nearly cancel, the dual simplex wrongly declares some linear programmes infeasible. The λ* bisection then stops short: one random project ends at 0.551358 although solutions exist from 0.5515. Such infeasibility verdicts should be checked where they decide λ* or feasibility, without slowing shift-candidate screening.

Today LinearProgram::solve runs the requested method and falls back to the other when the first one does not finish. So when the dual finishes and reports Infeasible, that verdict is final. Where only nearly cancelling coefficients of about 1e6 meet the rows, that proof rests on round-off. My plan is to remember which method finished. If it was the dual and the answer is Infeasible, I run the primal from the same basis. If the primal settles, its outcome replaces the verdict. If it runs out of steps, the verdict stands.

The check doubles the work where shift candidates are screened. There a wrong infeasibility costs only a candidate, so I want a switch. The class gets a confirmInfeasibility_ member, default true, with a setter. copy() has to carry it. ExchangeSettings gets the matching field, and ExchangeSolver::resetProgrammes sets it on both programmes. LambdaSearch::screeningIn replaces countingIn and turns it off. The test should use seed 5314. It checks that λ is at least 0.5515 and that the grid finds nothing feasible at λ+1e-3.